The mission list, with its four buttons and its right-click pop-up, is becoming a widget of its own. Each pop-up entry must still run the same main-window command it runs today, with a folder reload afterwards where files changed, and nothing when no mission is current.

Today the main window builds the mission pop-up itself (BuildMissionPopup, with mnuMissionPop indexed by kSpawnPoints, kSoundFile and the other entries). Every command runs through RunMissionCommand. That function returns early when CurrentMissionPath() is empty and does a folder load after the commands that changed files. Once the pop-up belongs to MissionList, the main window only learns which MissionList::PopupItem was chosen. It then has to turn that item back into one of its own commands.

I use a small table that pairs each PopupItem with a member-function pointer: briefing, text editor, spawn points, sound file, save as, delete and move. Each match goes through RunMissionCommand, so the empty-path guard and the reload rule stay in one place. A table keeps the list of pairs easy to compare against the enum. An item with no entry does nothing.

ConnectParts still needs to hook the list's pop-up signal to this new entry point. I should also check that MissionList enables and disables spawn points and the sound file the same way ShowReadOnlyState used to.

Tests should check that each item reaches its command, and that nothing runs when no mission is current.